When the room is switched on but no audience zone is set, the room's problem text says the intelligibility needs an audience zone. The window already says that the STI needs a zone, so the message is said twice. Without a valid zone the room should report no problem. The header's description of roomProblem, and the class comment's mention of the zone's intelligibility and the side view's STI map, should match that.

Right now roomProblemText returns empty when the room is off. With the room on and zoneOn false, it returns a string saying the room's intelligibility needs an audience zone. With the zone on but invalid, hasZone() fails and it returns empty, because the zone reports its own problem. So the one case that gives a message is "no zone at all", and the window already tells the user the STI needs a zone. I'll fold both guards into one: return empty when the room is off or !hasZone(). I'm assuming hasZone() is false whenever zoneOn is false, which is probably true, but I still need to check it. Otherwise roomProblem is computed against zone() and the coverage column, as it is now.

The header comment needs rewording too. roomProblem should describe problems for the zone and be empty both when the values are fine and when there is no valid zone. hasRoom's meaning stays as it is. I'll also add a note to the class comment that a zone and room give the zone's intelligibility and the side view's STI map (coverageroom.cpp). A test should check that with the room on and the zone off, roomProblem is empty and hasRoom is false. It should also check that a bad room with a valid zone still reports its problem.